With several database hosts configured, a cluster node that is leaving the cluster is not handled well. When it answers with "server shutdown in progress", "connection was killed" or "commit failed", the statement just fails and the connection stays on the dying node, when it should move to the next host. Once the connection has moved away from the first host, it also never comes back, so instances end up crowded on one node. The connection should move on for these errors without running an insert twice, and it should return to the first host once that host is synced again.

Today `connection_lost` counts only the client-side codes 2005, 2006 and 2013 among those the lines show. When one of them comes up with several hosts, `run` calls `failover()` and runs the statement again. The exception is 2013 on a statement that `adds_rows`, because the reply was lost and the row may already be committed. A Galera node that is shutting down or dropping out of the primary component gives server errors instead: 1053, 1927 and 1180. These fall through to the ordinary error path, so the caller sees a failure and the connection stays where it is. The fix is to name these three codes as `kShuttingDown`, `kConnectionKilled` and `kCommitFailed` and have `connection_lost` return true for them.

Retrying needs more care. After a 1053 the statement was refused, so running it again anywhere is fine. After 1927 the connection was killed mid-flight, and after 1180 the commit failed on the node. In both cases I cannot tell whether the row landed. So I treat both like 2013 and fold the three into one `unknown` flag. An insert that hits one of them fails to its caller as it does with one host, and an update by id still runs again. The `!in_transaction` condition stays as it is.

The second need is returning home. I add `home_at_` and set it to `clock_.now() + kHomeCheckSeconds` whenever `failover()` lands on a host other than index 0. In `run`, before each statement, with several hosts, `cur_ != 0`, a live `conn_`, no open transaction, and the time reached, I call `go_home()`. Checking outside a transaction matters because swapping connections inside one would lose it. `go_home` pushes `home_at_` forward first. That way a first host that is still away costs at most one probe per interval, not one per statement.

I could simply call `connect_to(0)`, but that drops the working connection before knowing whether the first host is usable. So the probe is a separate `MYSQL` handle. It has reconnect off, a 2-second connect timeout, read and write timeouts from `cfg_.dbtimeout`, and the same charset and init command. It asks `show status like 'wsrep_local_state'`. A value of "4" means synced. No row at all means a plain server that answered, and that is enough. A failed connect, a failed query, a missing result, or any other state closes the probe and keeps the current connection. Only on success do I close `conn_`, adopt the probe, set `cur_ = 0`, reset `thread_id_`, call `mark_cloexec()`, issue `SET NAMES 'utf8mb4'` as a full connection would, and log the move with both host names.

One edge case is a failover that lands on host 0. It sets no check, and none is needed. A probe that hangs is bounded by the connect timeout plus one read. The header also needs the new constants, with comments on what each code means, plus the `go_home` declaration and the `home_at_` member.

Tests should pin down the following. For each of the three codes, the first run of a statement is failed through `error_hook`, and then `host_index()` must change. An update must run twice and succeed. An insert must run twice only after 1053 and must otherwise fail with -1 after a single run. For going home: force a 2006 so the connection moves to host 1, and advance the clock by `kHomeCheckSeconds - 1`. The next statement must stay on host 1. One more second later, a statement must land on host 0, and `@@character_set_client` must read `utf8mb4`, which proves the new connection is fully set up.